Typed amounts are read in more than one place with slightly different rules, and a text that is not really an amount is quietly read as some number. Money's reading of typed text should follow the program's single typed-amount reader, and callers should learn when the text did not read whole, so they can refuse it.

Right now Money::LoadValue runs its own parseAmount with a separator it guesses from the second character of IntNumFormat()'s text of 1.1, accepting only ".", "," or a space. It trims blanks, treats a "-" anywhere as negative, and always produces some value with no failure signal. Meanwhile the entry code has its own ReadTypedAmount built on LeadingNumber, with a separately derived separator. Two readers can disagree about the same input, and neither can reject text like "12abc". I want LoadValue to hand the text to ReadTypedAmount in core/TypedAmount.h, which also says why a text is refused. LoadValue takes that amount, leaves 0.00 when the text does not read whole, and returns ok() as a [[nodiscard]] bool so callers cannot ignore the failure.

The internal parser then serves only ReadValue for storage text, which always uses "." and is not limited. I'll rename it parseStored. fromUserText goes away because it would hide the new result. Callers of LoadValue and fromUserText still need a look. The tests should pin down that LoadValue agrees with ReadTypedAmount, including refused text, and that ReadValue still uses "." on every number format.